Removing a single empty folder leaves its empty parents behind, and callers cannot tell whether the removal worked. We want a way to clear a folder and the empty ones above it up to a given root, without ever touching the root or anything outside it. We also want to check whether a tree holds nothing but folders and files of one given name, so the tree can be tidied without losing data.

Right now RemoveEmptyFolder calls rmdir and throws the result away, so no caller can learn whether the folder went. I'll make it return true on success. With that, climbing upward is easy. Start from dir and strip trailing slashes, keeping at least one character. Then, while the path is still strictly below top (it is longer than top plus one and begins with top followed by "/"), remove it, cut off the last component and go on. The walk stops at the first failure. Because rmdir won't remove a folder that has anything in it, nothing foreign is deleted, and top is never removed because the loop condition excludes it. A dir that lies outside top, or a sibling path like "/a/bc" when top is "/a/b", does nothing. A slash on the end of top is not handled, so the header comment has to say that both paths are written without one.

HoldsNothingBut walks the tree with lstat, so a symlink counts as a file and is never followed. It recurses into subfolders only after closedir, which keeps fewer handles open. An unreadable folder or a failed lstat returns false. Tests should cover: a trailing slash on dir; a dir outside top; a dir equal to top; stopping at a non-empty parent; a symlink to a folder named something other than allowed; and nested folders that hold only allowed files. Callers of the old void function still compile, but they probably deserve a look.